The LSM header defines its own checksum error as a bare -501. That value overlaps the storage engine's own error list, which is kept separately and already has an LSM checksum code. Callers and tests therefore compare against a magic number that can drift out of step. The LSM layer should report its checksum failure with the shared storage error code, so the whole engine uses one set of codes.

Right now the LSM header defines LSM_ERR_CHECKSUM as -501, and the cache's exec_ioreq marks a page whose CRC check fails with that value. The storage engine's public header separately has STOR_ERR_LSM_CHECKSUM = RUK_ERR_STORAGE_BASE + 1 in its enum. The two only agree if that base happens to be 500, and the LSM layer can't include the engine header to reuse the code. I'll move the storage error enum into ruk/stor_errors.h, include it from both the LSM header and the engine header, and drop the LSM-local define. I won't keep LSM_ERR_CHECKSUM as an alias, because that would leave two names for one code.

The codes stay positive and get returned negated, so the cache returns -STOR_ERR_LSM_CHECKSUM. Every use of LSM_ERR_CHECKSUM has to change, including the cache, merge, iterator, and fs-cache tests. While I'm there I'll replace the bare -5 and -6 literals in tests with -EIO and -RUK_ERR_IO. The tests should check that a corrupt page, and a bad read-ahead neighbour, yield exactly -STOR_ERR_LSM_CHECKSUM. They should also check that this code propagates unchanged through lsm_merge and lsm_iter_lookup.